The library's error codes and file-local constants use a "k" prefix: kLineLost, kInvalidArgument, kTokenCount and so on. The rest of the codebase is moving away from that style, so these names no longer match their surroundings. The codes should be renamed without the prefix and every use updated, including the tests that pin each library call to the code it returns. No code should change its meaning or value, and every test should still assert the same code for the same situation. Until this is done, the tests and the library read in two naming styles at once.

The tests against a live virtual printer refer to the library's error codes through using-declarations from the poslib namespace: kBrokenAnswerFrame, kControlByteInValue, kInvalidArgument, kInvalidHandle, kLineLost, kNoMoreValues and kUnexpectedAnswer. The file also has its own constant, kTokenCount, set to 10000. The fork test uses it as a sentinel value for the token a child process reads back. Everywhere else these names appear only as expected values in EXPECT_EQ calls, or inside the pair list that maps "trend" and "vatget" to the status each repeat request should get.

The need is a naming rule, not a behaviour change. The library side is dropping the "k" prefix. Its entry-point file already declares constants such as statusMode, postQueued and statusWaitLimit without it, and it throws LibraryError with InvalidArgument and UnexpectedAnswer and returns InternalError for any other exception. Once the poslib codes are renamed, the old using-declarations here point at names that no longer exist, so this file will not compile until it follows. I could add compatibility aliases in the library error header to keep the old spellings alive. That would leave two names for every code and put off the cleanup, so I rename the uses directly.

In this file that means rewriting the seven using-declarations to the new names and changing every use site to match: LineLost in the silent-printer, switched-off, chattering, late-answer and slow-printer tests; InvalidArgument for the unusable buffer triples; NoMoreValues after the last pop; InvalidHandle for the request left over after close; ControlByteInValue for the injected tab and newline; BrokenAnswerFrame and UnexpectedAnswer in the damaged-or-repeated-answer test. The local kTokenCount becomes tokenCount, keeping its 10000 value, because the same rule applies to file-level constants and it would look odd as the one prefixed name left.

The risk is a name collision. With the prefix gone, the using-declarations bring plain words such as LineLost and InvalidHandle into file scope. This file has VirtualPrinterProcess::Line aliased as Line and a test fixture named LibraryWithPrinter. Those differ from the new names, so I expect no clash, but I should compile and confirm. The failing code in the fork test also still relies on tokenCount being an out-of-range token, so its value must stay exactly 10000.

Other files have to move together. The test for calls with no printer answering uses InvalidHandle, InvalidArgument and PortNotOpened, and the request-body and answer-parsing tests use ControlByteInValue, MalformedRequest, UnexpectedAnswer and BrokenAnswerFrame. The library's entry-point file throws the new names and now includes "poslib/posnet.h" instead of "posnet/posnet.h". I still need to check whether this file includes that header too and update it if so. Any remaining header or source that defines or uses the old spellings also needs a search, because a single missed reference breaks the build.

No new test is needed, because the existing assertions already pin the behaviour down. Each one must still compare against the same numeric code for the same call, and the whole suite must compile and pass on both the TCP and the pseudo-terminal line parameters. A grep for the old "k" names across the tests and the library should come back empty.